The atelier's set of job kinds is written out in more than one place. The dispatcher has one chain of names, the relay allow-list is a second, and the command layer keeps its own table of "atelier_…" commands. Adding or renaming a job means editing all of them in step, and a miss goes unnoticed. I want one place that says which job kinds exist and which may run on the relay's word. The command layer should be able to ask whether a name is a real job kind. Dispatch replies must stay exactly as they are today.

Today dispatch_job checks the relayed flag against a hard-coded trio of kinds: detect, convert and download. Anything else gets "confirm on the computer". Then run_kind walks an if-chain of five names and falls back to "unknown job". The command file separately lists six commands, one wrapper per kind plus relay. I'll put the kinds in one constexpr table of structs, each holding the kind, whether it is relayable, and a plain function pointer. A linear find_job searches it, and both dispatch and a new exported is_job_kind use that search. The command side can then strip its "atelier_" prefix and ask is_job_kind, so it no longer needs its own list. detect_job and install_job take no PathCheck, so I'll wrap them in captureless lambdas. Those convert to the pointer type and keep the array constexpr, which is simpler than changing their signatures.

Order matters so that replies stay the same. The relayed check comes first: a relayed call with an unknown or non-relayable kind still answers "confirm on the computer". Only a direct call with an unknown kind gets "unknown job". The try/catch around the run stays, so a throwing job still answers "job failed". The header comment needs to spell this out. A test should pin is_job_kind to exactly the five kinds, byte for byte. It should reject "relay", a different case, a trailing space, the empty string and the prefixed command name.